Adding a single line to a large drawing feels slow, and nobody can tell which part of the work costs the time. I want a benchmark that times each stage of an added line on its own: the editor's write and parse, rebuilding the walk look-ups from scratch, keeping them when one object is appended, and painting only the new line into the picture.

The benchmark file already times things such as building the snap index, but it has nothing that splits an added line into its stages. Today the walk look-ups in TDxfWalkIndex can only be built from the whole document. I am also giving TDxfWalkIndex a constructor that takes the previous index and the first appended object, so that only the new objects' points are read. That needs a number next to the full rebuild. So I am adding one benchmark that takes an argument named "part". Part 0 calls the editor's AddLine. Part 1 builds a fresh TDxfWalkIndex. Part 2 replaces the index with one made from the old index plus doc.anzpoly - 1. Any other value calls PaintDxfFrom on a copy of the window's picture, starting at that last object.

Each iteration moves x one step, so the lines AddLine writes do not pile up on the same spot. The document keeps growing while the loop runs for part 0. Because of that I fix the run at 10 iterations, using real time and milliseconds like the snap benchmark, so the size stays about the same across the parts. If Window() gives nothing, the benchmark skips with an error. A separate test checks correctness rather than speed: after a circle tool adds an object, the kept index must give the same Box and LayerOf as a fresh one for every object.